Every file-time lookup on the server starts a `stat` process in the job's shell. This includes the modification stamp the client checks before a save or reload, and the stamp reported after saving a brand-new routine. Those extra processes slow down exactly the operations users wait on.

When a job has the server's call-out library, it should read file times directly, with no process. Jobs without the library should keep working through `stat`. The stamp text must be exactly what it is today, so stamp comparisons stay correct either way, symbolic links included.

Today `StampExpression` takes a shell-quoted path and wraps `StatCommand` in `ShellCall`, then keeps the first line with `$p(...,$c(10))`. So every `GetModStamp` pays for a `$$sh^%srv` round into a shell and a `stat` process. `ReadCommand` already passes `rd^%srv` three things: the path, a stat command ending in `echo` of `kShellEnd`, and the end marker. That lets the server side choose how to take the time. The stamp path never got that choice.

`WriteCommand` has the same cost in one case. When the old file exists, the single stat in the script already yields the new file's time, because the rename keeps TEMP's time. When there is no old file, the script's tail runs `StatCommand("\"$f\"")` inside the shell, and that is a second process on every save of a new routine.

I want one helper, `FileStatArguments(path, format)`, that builds the "file,statcmd,end" triple the way `ReadCommand` does now. `ReadCommand` then uses it with "%y %s". `StampExpression` becomes `$$fs^%srv(` + triple + `,0)` with "%y". I pass the trailing 0 as `fs` expects it; it probably selects the time-only form.

`fs` takes the time through the call-out library when the job has it, and otherwise runs the supplied stat command. Because that command is built by `StatCommand`, the fallback prints exactly what it prints now. The library has to match that text for `StampFromStatLine` to compare stamps correctly. `StampExpression` now takes the raw path, since the helper does its own `ShellQuote` and `QuoteMString`. The one caller, `GetModStamp`, must pass `path` and not `ShellQuote(path)`.

For the write, I could keep the shell stat for new files, but that leaves the process this is meant to avoid. Instead the script stops stat-ing. It just echoes `${n#* }` when `$n` is set, using `[ -z "$n" ] ||`. The M side captures the shell output in a new `oskout` variable, which goes on the `n` list so it does not leak.

If the last LF-separated line of `oskout` is exactly "OSKMV 0", the move succeeded and no stat line followed, which means the file is new. In that case I append LF and `$$fs^%srv` for `path`, then hand the whole text to `wo^%srv`. When the status is nonzero, the last line is not "OSKMV 0", so no time is appended and the failure reads as before. When the old file existed, the last line is its stat line, so nothing is appended either.

Symbolic links matter here. The write goes to the link's target, and the script's stat uses `-L`. So `fs`, in both its library and fallback forms, must follow the link to report the target's time. Paths with blanks or shell metacharacters are covered by `ShellQuote` inside `FileStatArguments`. The launcher side, with `--stat-library`, refusing unreadable libraries and leaving out library paths holding "$", is handled elsewhere. I still need to confirm there that `oskxc` records which way the job took the time.

The tests should pin down several things. A `GetModStamp` result must be identical with and without the library. Saving a new routine must report a stamp equal to a following `GetModStamp`, including through a symbolic link. A failed write must still report a nonzero status with no stamp appended. The bench should time new-file saves and the stamp taken by a shell `stat`, to show what the library saves.